Starting up with a large set of cached DAT files is slower and more memory-hungry than it needs to be. When the cache is read, every file gets its own separately allocated store object, its own copy of its path, and its own timing measurement. A typical start opens thousands of these files, so the small per-file costs add up to a noticeable delay. Start-up should open all the cached DAT files with far fewer allocations and copies. Nothing observable should change: a malformed or mismatched header should still be rejected exactly as it is today.

Right now DatStore::open validates the header and then does its own `new DatStore`, wraps the result in a shared_ptr, fills in every field and returns it, or returns nullptr when validation fails. The header check requires the magic bytes and the layout version, requires a known format, requires each count to be no larger than the block length, and requires the computed size to match `length` exactly. The cache reader calls this once per file, so a start that opens thousands of files does thousands of separate allocations, each with its own shared_ptr control block.

The change I want is to build those stores inside a single allocation. The cache side can then hand each one out as an aliasing shared_ptr into the whole array. For that to work, the construction step has to be able to fill in a store that already exists. So I'm taking the body of open and moving it into a static `openIn(DatStore&, ...)` that takes the same block, length, source, file and header arguments and returns a bool. open itself becomes three lines: allocate one store, call openIn, and return nullptr if it fails. Callers of open see exactly the same behaviour as before.

I also thought about making open take an optional destination pointer, or adding a constructor that can fail. A bool-returning helper is simpler. It keeps every validation branch in one place, and the cost of each old `return nullptr` turning into `return false` is purely mechanical. The alternative would be to keep two copies of the header checks, and they would drift apart.

Edge cases: every validation failure returns before any field of `store` is written, which is the ordering I need. A room slot that fails to open stays default-constructed, and the caller can simply treat it as "no store". That depends on the default DatStore being a coherent empty object, and that default state is also what `room` relies on. Since it uses `new DatStore[count]`, the class still needs a default constructor reachable from the static member, which I should check. openIn is meant for stores that have not been opened yet. It assigns `block_`, `source_` and the raw pointers, but if the store had already been opened and validation then failed, the earlier contents would simply be left as they were. The declaration's comment should state this precondition.

Other parts of the change come along with this one. The header gains `room` and `openIn`. The cache reader allocates one room per start and takes a single timestamp for the whole loop. It also stops copying paths into MappedCacheFile, keeping them instead as string_views into the retained mapping. Renames are kept alive in a deque, and reread converts the view back to a string. The session stops duplicating the LoadedDat list and keeps indices into the set instead. Those pieces are the subject of separate reasoning. Within this file, the only change is the split.

Tests should confirm that open and openIn agree. That means a valid block opens with identical format, size and hash counts both ways. Each rejected header, whether bad magic, wrong version, an out-of-range format, a count larger than the length, or a size mismatch, should make openIn return false and make open return nullptr. A failed openIn should leave a room slot in its default state. A test should also check that a store from a room stays usable through an alias after other references to it are dropped.